When a candidate clicks the explanation button and no browser or other handler can open the page, nothing happens. The click fails silently. The candidate gets no sign that anything went wrong and has no way to reach the explanation. The desktop should report when it could not open the page. It should then show a box that says so, with the page's address on its own line, and the candidate must be able to select and copy that address by mouse or keyboard. Ordinary message boxes should keep behaving as they do now.

Right now QtDesktop::openAddress returns nothing. It hands the URL to QDesktopServices::openUrl and throws away the result. Because the call succeeds or fails in silence, the exam window cannot tell when a click on the explanation button opened nothing, for example on a platform with no URL handler such as the offscreen one. openUrl already returns a bool, so the fix at this level is for openAddress to return that bool. The window can then check it and, on failure, show a box giving the address. That changes the Desktop interface, so the recording test desktop probably needs an `opens` switch and a record of whether each box was selectable.

The address in the box is only useful if it can be copied. A plain QMessageBox uses the style's text interaction, which may not allow selection. I won't make every box selectable. The result box and the others should keep what the style gives them, and the test asserts that a plain box lacks keyboard selection. I'll add a separate selectableMessageBox rather than a flag on messageBox, so existing callers keep the same call. Both entry points will share one private helper that builds the box, applies the default caption when none is given, sets application modality and the accessible name and description, and sets the mouse and keyboard selection flags only when asked. askToProceed worked out the caption the same way, so that fallback becomes a small titleOf helper both can use.

The tests should check several things. openAddress reports true when a handler takes the URL. A selectable box shows the exact text and carries both selection flags. The window shows the box only when opening fails, and the box text contains the address after a newline. With the real desktop on the offscreen platform, the box actually appears and its text can be selected.